The socket-level receive path lacks a test of two things: assembling frames that arrive in small pieces, and refusing a frame whose header is malformed. Two back-to-back frames, dribbled in a few bytes at a time, should each come out whole and complete. A frame with an unknown header version should be rejected with an error. Once rejected, the connection should stay in that refused state and not quietly carry on. This matters because a confused peer must not be able to desynchronise the stream.

The existing socket tests cover the send side, where many small frames go out whole and in order. Receive is only exercised at the frame level, through CTransfer fed in chunks. CSocket::Receive(done) also has to buffer partial reads across calls and hand back a finished CTransfer when one completes. I want a test over a socketpair that pins that down. I build a 300-byte frame by draining GetWriteData and Transition into one wire string, and send two copies in 37-byte slices, so the boundaries fall at awkward offsets, including across the join. After each slice I drain with WaitReadable(0) and Receive. Each call should return a positive count, and any finished transfer should be complete with 300 bytes of data. Exactly two should come out.

For refusal I corrupt byte 16 of a good frame to version 9. I loop while the return code is non-negative and data is readable, and expect -2. That offset is where I believe the version sits, which is worth checking against the header layout. The important edge case is what happens after refusal. Once I close the peer, Receive should still return -2, not 0 or an EOF code. A refused stream must not reset and start parsing again. If the socket code doesn't keep that state yet, it has to be made to.